When a traced copper region has holes in it, the KiCad board we write does not come out right. The region's outline and its holes arrive as a single contour joined by zero-width cuts, and that is what ends up in the zone. The board should instead get one zone per region whose first polygon is the outline and whose further polygons are the holes, each wound correctly for KiCad (outline positive area, Y down) on both layers, including the mirrored bottom side. Zones that match the copper are what DRC, refill and net connections depend on.

The tracer hands back each region as an OutlineShape: a list of half-pixel points, a count of holes and a count of pixels. A region with holes is one closed walk. It goes around the outline and, through a cut, around each hole and back. The board model keeps that walk as the region's contour in nanometres, after it has gone through the side's Affine2 and been rounded. A zone written from it is a single self-touching polygon whose holes hang off the outline by slivers. KiCad wants holes as separate polygons after the outline.

I plan to take the contour apart in a RegionLoops function on the writer side, working on the board points themselves. I could try to carry the hole structure out of the tracer, but the contour that reaches the writer has already been mirrored, rotated and rounded, so the loops would have to be rebuilt there anyway. The structure survives all of that in one property. A cut is an edge whose exact reverse is also an edge of the contour, and rounding moves both copies of a point the same way. So I key every edge by its ends, pair each edge with its reverse through a sorted lookup, and walk the contour. When the walk arrives at a cut, it jumps to where the cut's other side continues. Each loop that closes with at least three points is kept.

Anything that does not come apart cleanly falls back to the whole contour, so the writer never drops copper. That covers fewer than three distinct points, and pairings that are not one-to-one, such as an edge run twice in the same direction. It also covers a walk that revisits a point or runs past n steps chasing cuts, and an inner loop turned the same way as the outline, which cannot be a hole. A zero-width spike is a cut to nothing: its two sides pair, the walk skips them, and the square alone remains. The outline is the loop that encloses the most. The writer then has to orient it positive in Y-down and the holes negative, reversing when a mirror has flipped the bottom side. That orientation step is the part the zone test guards.

Alongside this, pads need to reach well into the fill. Otherwise KiCad will not join them to the zone. So the hole pad is to grow to the ring-probe margin past the wider of the measured opening and the drill, and ProbeMarginMm is pulled out to share the margin. An unplated hole with a net records which side rings it in the new ringed field.

The tests pin the behaviour on a pour picture with several holes, one of them holding an island. For the largest region, the loops must number holes plus one, and every hole must turn against the outline and be smaller than it. Consecutive points must never repeat. The net area must equal the region's pixel count within rounding, so a lost hole, a single pixel, shows up. All of this has to hold both untransformed and under a mirroring, turning map with a translation, and a hole-free region must come back as its contour unchanged.

A second test feeds the degenerate cases: two points, empty, a same-turned inner square and the spike. A third test writes kTop's regions with holes on both layers through WriteKiCadBoard and parses the zones. Each must have three polygons (the outline and two pad holes), a positive outline area, and a filled_polygon. There must be as many zones as regions.